The website data folder's cleanup and warning messages need tightening. When the per-page data folder cannot be removed on destruction, the failure is silently ignored. Its setup warning also relies on strerror, which isn't thread-safe. Failures should be logged, using a thread-safe error description.

Today the WebsiteData constructor, when it cannot create a folder under the parent, logs a warning built with std::strerror(errno). It then falls back to an ephemeral WebKitWebsiteDataManager. strerror returns a pointer into shared static storage, so it is not safe once other threads exist, and linters flag it. The other strerror calls in the project are probably moving to the same std::error_code(errno, std::generic_category()).message() form, so I use that here too and drop <cstring>. errno has to be read straight away, before anything else can overwrite it. Because message() returns a temporary std::string, the .c_str() is only valid for that one g_log call, and that is enough.

The destructor calls remove_all with an error_code and throws away the result, so a leftover data folder goes unnoticed. I keep the non-throwing overload, because a destructor must not throw. If error is set, I log a warning naming folder_ and the message. A test could point folder_ at something that cannot be removed and check that the warning appears and nothing is thrown.